The customer browser, the customer editor, the customer search dialog and the schedule list still carry generic widget names such as TreeView1, PageControl2, DateTimePicker1, Memo1 and TabSheet1. The names say nothing about what each widget is for. That makes the window code hard to read, and it makes the tests that find widgets by object name read like a puzzle. Please give these widgets descriptive names: the category tree, the detail tab pages, the reminder-day and added-date editors, the memos, the pages, and the like. Behaviour must stay exactly the same, and the tests must keep working against the renamed widgets.

The browser window builds its widgets in buildPages and sets most widgets' object names from their member names. Today that gives names like "TreeView1" for the customer category tree, with plain Label1 and Label2 beside the query combo and the keyword edit. The browser tests find widgets through child<T>(w, "name") lookups. So the string in each lookup is part of the contract between the window and its tests. Once the window sets its object name to "categoryTree", every "TreeView1" string in this test file would return nothing, and the tests would probably fail or crash on a null pointer.

The need is readability, not a bug. A name like categoryTree, detailPages or reminderDayEdit says what the widget does. Renaming the member alone would not be enough, because the object name is what the tests and the focus checks look up. I rename both together and keep the member name and the object name identical, as the code already does for Combo_Type, Edit_Key and Btn_S_Cust.

In this browser test file the edits are mechanical but spread widely. Every category-click test reaches the root through topLevelItem(0) of the tree, and the node helper searches the same tree with findItems on a code prefix. Both move to "categoryTree". detailPagesFollowCustomer and the screenshot test turn the customer detail tabs through "PageControl2"; that becomes "detailPages". scheduleListRoundTrip and the screenshot test set the reminder day on the schedule list through a QDateEdit named "DateTimePicker1"; that becomes "reminderDayEdit". tabLeavesGridsAndTree loops over a list of names to check focus order, so its "TreeView1" entry has to change too. A missed string there would only fail the QVERIFY(widget) check, but it is still easy to miss.

I am deliberately leaving the names that already describe themselves: Grid_Cust, Grid_Detail, Grid_Sch, Btn_S_Cust, the N_RefreshSch action and the combo boxes. Renaming those would add churn without making anything clearer. The task is only about the numbered, generic names.

Other places must move at the same time. The customer-tools tests reach the tree in the tree picker (TFrm_Tree) as a member, so they need the matching field renamed there. The search dialog's two date editors get names that say they bound the added date. The editor tests check the memos, the added-date edit, the two tab pages and the add-contact button by name. The window classes themselves need the new members. I also plan to grep the whole project for each old name, since any leftover string compiles fine and only fails when the code runs.

The existing tests already pin down the behaviour. If they pass unchanged, apart from the name strings, then the renaming has changed nothing. The checks that matter: the root item's text is still "客户分类"; category clicks still give the same record counts; detail pages still load only when turned to; tab focus still leaves the tree and the grid.